In the preset browser, "Export Selected" only exports the rows marked in the preset list. When a tag column is active, such as a bank or author, it should export every preset that the selected tag values cover. It should also report how many were written, distinguishing "nothing selected" from "the folder couldn't take the files."

Today exportMarkedPresets takes a kind, a path that names either a folder or a file inside it, and an array of `count` preset numbers where 0 means an unchosen row. It answers how many were written. It knows nothing about tag columns, so choosing a bank in the bank column and pressing Export Selected cannot reach the presets that bank holds. The preset manager is gaining presetsSelectedBy(ColumnSelection), which returns presets in browser order. I will replace the method with exportSelectedPresets, which also takes a `column` and a `const ColumnSelection*`. For a tag column 0..6 it gathers what the selection tags. It still honours `marked`. Folding both cases into one call is simpler than adding a second export entry point.

The return value needs three meanings. A count means presets were written. 0 means the selection holds none, for example column 9 with nothing marked. -1 means nothing could be written at the destination. The callers and the editor-side exportPresets have to pass the column and the selection arrays through. The tests should pin several things. Bank "Bank A" exports presets 12 and 13 under their slot names as both .prt and .inf files, and preset 100 is left out. No file is created under the name the dialog suggested. Column 9 with nothing marked gives 0, and a nonexistent folder gives -1.